Each cached panel carries a byte-count field that is used only once, to give the cache its cost when the panel is inserted. After that it is never read, but it takes up space in every entry and suggests that the number means something later on. The panel should hold only what drawing needs. The cache cost should stay exactly as it is today.

Right now `CachedPanel` copies border and inside pieces through the `keep` lambda. Each copy adds four bytes per pixel of the copied rectangle to `panel->Bytes`. At the end the code takes `std::max<qsizetype>(1, panel->Bytes)` and passes it as the cost to `Panels.insert`. The field is probably read nowhere else, but I still need to look across the project to be sure before I drop it. Nothing after insertion reads it in this function, so as a member it is just dead state. I will keep the running total in a local `bytes` and have the lambda capture it by reference, which it already does for everything with `[&]`. The local has to be declared before the lambda, because the lambda refers to it. The clamp to at least 1 stays, since a panel with no copied pieces must not have zero cost. I then remove the member from the panel struct in the header. A cheap test is to compare the cache's total cost after drawing a few panels, and to confirm that an empty panel still costs 1. Separately, a stray comment with no code under it in the test helpers can go.